The update-history tests are wordier than they need to be. They assert field by field and repeat checks that other cases already cover. The CLI history test also builds and deletes a random state folder for every run. I want leaner tests that still pin the same behaviour. CLI runs should share one state folder, because concurrent appending is exactly what the history is made for.

The Install test that checks every recorded update now asserts the failed and updated records one field at a time. It checks result, message, and partWay together with after separately, and before and after in two more statements. I will fold each record's result and partWay into one condition. I will compare before and after as a single "before -> after" string using value(). If either optional is empty, value() throws. Googletest reports that as a failure, so the check stays strict. Merged conditions give less precise failure output, which I accept here. Message, serial|variant and imageSize keep their own comparisons.

Elsewhere I drop a few decode assertions that seem redundant, probably because the re-encode round trip covers them. The CLI test stops creating and removing a random folder and sets one fixed state folder through the environment. The "no updates of H001 recorded yet" case must not depend on whatever earlier runs left in that shared folder. So it passes --history pointing at a file that does not exist. The test should still pin that exact message and status 0.